The analysis window formats the same kinds of values in several places, each with its own small helpers. The lap table converts lap times, gaps, plain numbers, numbers the table only partly showed, and G values in tenths. The chart has its own lap-time conversion, and the summary area is being rebuilt as a proper panel that needs the same text. Every copy can drift, so a lap time or a cut-off value could look different in the table, the chart and the summary. The window should show each kind of value in one consistent way everywhere.

Today the lap list model keeps private helpers in its anonymous namespace. `text` wraps a `std::string` from `formatLapTime` or `formatGap`. `number` prints an integer and prefixes "…" when the value was cut. `tenths` divides by ten and prints one decimal through `QLocale`. The chart has its own `timeText` that also wraps `formatLapTime`. The summary panel that replaces the plain-text summary will need the same conversions. A third copy would make it easy for the surfaces to disagree. A cut lap number or a G value could then read differently in the table than in the summary.

I want one shared header in the window's own code, `DisplayText.h`. It will offer `timeText`, `gapText`, `numberText` with an optional cut flag, `tenthsText` and `lapNumberText`. The model and chart include it in place of `lap_analysis/LapFormat.h`. I could move the model's helpers into `LapFormat` and make it return `QString`, but that layer deals in `std::string` and probably should not take on a Qt and locale dependency. Keeping the Qt wrappers with the widgets leaves that layer untouched. `lapNumberText` takes the whole `LapData`, so callers stop pairing `lapNumber` with `lapNumberCut` by hand. I keep the per-field form of `numberText(value, cut)` for the block maxima, because three of them have their own cut flag: `speedMaxCut`, `tmp1MaxCut` and `tmp2MaxCut`.

The behaviour of `display` must not move. Sector columns past `sectorCount()` still return an empty string, and a gap equal to `kUnknownTime` still returns empty. When `blockCount` is zero, every column after the gap is still blank. A cut value still gets the "…" prefix and an uncut one prints as a plain number. GX and GY stay in tenths with one locale-dependent decimal. Once `tenths` moves out, the model no longer needs `<QLocale>`, so that include goes. The colour constants and `kUnknownLast` stay where they are. In the chart, the existing calls to `timeText` for the best-lap name keep working unchanged once its local copy is gone. I also still need to check that nothing else in the project relied on the removed local helpers.

A test should check the model's display text against known laps. It should cover a lap time, a gap, an unknown gap, a cut lap number, a cut and an uncut maximum speed, and a GX value in tenths under a fixed locale. Running the same values through the chart's best-lap name and the summary panel should give identical strings. The timing benchmark over large lap loads is a separate concern and only needs to keep running.